The demo data for the first run has two problems. The course projects fall due on fixed dates in 2010 and 2011, long before the demo's timeline, which runs through 2024. They should instead fall due in the weeks after the demo's "today", whatever that day is. Also, time entries and expenses carry no tags. As a result, a tag's screen and the reports by tag have no hours or money to show, even though courses and tasks carry tags. Each entry and expense should carry the tags of its course and its task.

Today the demo builder takes a task's due date as a day string and parses it, so the chemistry and physics projects are pinned to 2010-12-14 and 2011-01-04. Everything else in the demo is placed relative to the load's `today`: the blocks of entries start on 2024-01-01 and the last block day is 2024-05-17 in the fixture. Against that, the two due dates sit years in the past. Entries and expenses are linked to their course and, where one applies, their task, but nothing puts anything in their own `relatedTags`. A view that reads an entry's tags therefore finds none, and every tag screen shows zero.

For the dates, the task builder should take an `Instant` rather than a string. The due day can then be computed from the first block start plus an offset. The demo's project tasks should land on Tuesdays some weeks after today, three weeks apart. With the fixture's clock, the course lines the test checks should read `Project#project@2024-03-26` for chemistry and `@2024-04-16` for physics. I'll add a comment saying the dates follow today, so nobody mistakes them for constants again.

For the tags, I could work out an entry's tags at display time from its course and task. But the list rows and reports read `relatedTags` on the entry itself, and a real user's entries carry their own tags. So the cleaner move is to copy the course's tags and the task's tags onto each entry and expense when the builder makes it. An expense without a task gets only its course's tags. In this data a course tag such as "chemistry" never overlaps a task tag such as "lab", so no tag gets added twice. I'll compare as sets in the test anyway.

The test should pin down several things. Every time entry's tag names equal the union of its task's and its course's tags. Hours summed by tag come out right: "lab" should total 60 + 60 + 30 + 70 across chemistry, physics and biology, and "project" should be 2.25. The four course tags together should sum to the full 1096.25 hours. That last check shows each entry carries exactly one course tag and that none is left out. For the biology lab expense the test already inspects, its tags should be exactly {"biology", "lab"}. That covers the expense path, including the branch with a task.

One thing to watch is the order of checks in the entry loop. The tag helper follows `relatedTask` before the existing `ASSERT_TRUE` on that link. A missing task would crash there instead of failing cleanly, which is acceptable only because every demo entry is built with a task. Other tests that count demo rows or read due dates probably need a look too, since tag links on entries could change what they see.